The fuzz harness hands the value readers whatever juce::JSON::fromString produces, but callers don't parse outside JSON that way. JUCE's parser overflows a signed int on long exponents. The harness should parse the way callers now do, so it exercises the path that real documents take.

Right now the fuzz entry point reencodes the input and runs validateScaleText. It then refuses text that PortableJson::exceedsNestingDepth flags and passes juce::JSON::fromString's result to readSection, readPreset and validateArrangement. Callers like readSectionsDocument are moving to PortableJson::parseDocument, which refuses numbers no field can hold, oversize text and too-deep nesting. It also decodes escaped surrogate pairs whole, where JUCE's parser broke them into bad UTF-8. JUCE's parser also overflows a signed int on long exponents, and parseDocument accepts those, so keeping fromString here would make the harness trip over a fault no caller can reach.

So the harness should parse into a juce::var with parseDocument and return 0 when the parse fails. The separate depth check goes away, on the assumption that parseDocument handles depth itself. The tests for the parser cover the rest. I'll leave a comment saying why the harness avoids JUCE's parser.